The album page's preview shows the current picture's raw pixels and ignores any embedded colour profile. Pictures with a wide-gamut or otherwise non-sRGB profile look washed out or off-colour there, while the main viewer presumably shows them correctly. The preview should show the same colours as the viewer.

TAlbumPreview::SetPicture takes only the bitmap. It fits the bitmap into a kKeptSide square with FitDownSizeOf, stores the result in source_ through StretchBitmap (or an empty bitmap when the input is empty), and then calls Rescale. The document's ColourProfile never reaches it, so the preview has no way to convert. I'll add the profile as a second parameter and pass document_.ColourProfile from both callers in TMainWindow, ShowAlbumPage and OpenAlbumSelection.

I convert source_ with ToDisplayColours, the display-colour helper in widgets, after the downscale and before Rescale. Converting the small kept copy costs far less than converting the full bitmap, and Rescale then works on pixels that are already corrected. I should check that ToDisplayColours does nothing for an empty profile and copes with an empty source_. A test should confirm that a profiled picture gives converted preview pixels and that an empty profile leaves them as they are.